If the settings dialog is destroyed while an out-of-range number is still being typed into the port box, the box loses focus as the window goes and brings its text into range. That fires the form's change handler on a half-destroyed form. Destroying the dialog should run no form handler at all.

The TfrmSetting destructor currently only clears the global frmSetting pointer. Destroying the window hides it and takes the focus away from its controls. A spin box like spePort that holds out-of-range text such as "70000" then clamps its value, which fires OnChange. It can also fire whatever Qt connections the children have to the form. Those handlers touch members that are already being torn down, and they may write settings or trigger a host reload. So in the destructor, before anything else, I null spePort->OnChange and speInterval->OnChange. I also disconnect every child's signals from this, which covers the handlers that aren't OnChange. Guarding each handler with a "being destroyed" flag would scatter checks across the form, so I cut the links at the one place they matter.

The test helper SpinWindow has the same hazard when it closes, so its destructor needs to clear spin->OnChange too. The new test types "70000" into spePort and asserts the box has focus. It then resets the dialog and expects host.reloads to stay empty.